Going to a point whose coordinates lie at the very edge of the integer range, as a damaged level file can contain, makes the look-at search crawl. It should return promptly and still leave the eye inside the point's room.

Right now `clearSight` measures the line from eye to target and checks `OpenSpaceAround` every `kStep` units along it, stopping `kStep` short of the target. Nothing limits the length. With a target at `INT32_MIN` height, every candidate eye's line runs for billions of units. The search then does millions of open-space checks per candidate across every distance and neighbouring room it tries. I could clamp or reject odd coordinates where `GoToPoint` starts. But `clearSight` is the one place every sight line goes through. A line longer than any room cannot be clear anyway, so the fix is to call such a line blocked straight away, using a bound of 65536. Writing the test as "not (length at most the bound)" also treats a NaN length as blocked.

With all those lines blocked, `GoToPoint` probably falls back to its no-sight placement. I still need to check that this placement stays inside the room. The test should go to a point straight above the alcove with y at `INT32_MIN`, in room 0, and expect the eye inside its room. It also needs `<cstdint>` for `INT32_MIN`.